When the app cannot open a keyboard's hidraw node for lack of permission, the only sign is a line on stderr. A user who starts the app from a desktop launcher never sees it and just finds the device missing. These permission problems should also appear in the app's own message box. The box should show one notice at a time, and the same notice should not come back again and again as the scanner keeps trying. stderr should still get every line immediately, as it does now.

Today the hidraw backend is built with no arguments, and access problems it finds while scanning go only to stderr. That happens on the scanning thread, not the GUI thread, so the backend cannot open a CMsgWnd itself. It needs to pass the message to something that hands it over to the GUI thread. I plan an AccessNoticeDisplay object. Its sink wraps the stderr sink: it forwards each call straight away and also queues the message for display. Separately, show_with installs the presenter, which in run_application is CMsgWnd::ask with ConfirmOnly on the main window. The display must be declared before the backend so it outlives the scanning thread. The window is declared later, so it is destroyed first and stops that thread before the display goes away.

The hard cases come from the modal box. It runs a nested event loop, so a second queued notice could start showing while the first is still open, and that must be prevented. The scanner also repeats the same message for the same node on every pass, so I remove duplicates by message text. A message that was already shown is not shown again.

The test should pin down all of this. A thread sends two identical messages and one different one. stderr, through the printed counter, must get all three at once. Exactly two boxes must appear, in order. The maximum number of boxes open at once must be 1, even though the presenter waits in QTest::qWait as a real modal box would.